The batch report's width and height for each saved file come from opening the output again and reading its header. That is extra work for every file. The worker has just produced the image and already knows its size. The report should give the size the worker wrote. It must still be exact where the saver changes the size on its own, as with an icon it shrinks, or where a page is held in points, as with a PDF. Separately, a batch of PNGs should not pay for loading libvips' format modules, just as a batch of JPEGs does not today.

Today, once a page is saved, the report line stores the file's byte count. It then calls imaging::inspectPhoto on the output path and takes the width and height from what that finds. The worker's save returns only an Outcome, so the run never learns the size the worker produced. It has to read the header back even though the image was in memory a moment earlier. I want the engine worker's save to return a Result<QSize>. PageDone will carry that size through to the report. The report then uses it and falls back to inspecting the file only when the size is empty. That keeps the fallback for files an earlier run saved and for any worker that does not say.

The trap is any format whose saver changes the geometry after the worker hands over the image. An icon saver shrinks the image to its largest size, and a PDF page is measured in points. For those two the worker should return an empty QSize on purpose, so the report reads the file itself. Document pages written through the DocumentWriter also return an empty size, because they go into one shared file. The fake worker in the processing tests has to change to the new signature too, returning QSize() on success and failures as before.

The second thread is format-module loading. The module loader currently runs for the first file that does not start like a JPEG. PNG is also built into libvips, and its loader claims a file by its first bytes before any module's loader would. So a PNG signature check beside the JPEG one lets a PNG-only batch skip the roughly 40 ms load too. The comments in the engine header and in runProject need to say "JPEGs and PNGs" to match.

In this batch test file I need two things. The first is a data-driven test. For each case it processes the source photo with a given output format and resize setting, runs with --report, and checks that the report row is "saved". It then checks that the row's width and height equal what vips reads from the written file. The cases are a resized JPEG, a PNG at its own size, and an icon with the same resize setting. The icon is the case that catches a wrong size if the ICO exception is ever dropped. Comparing with vipsField on the real output, and not with a hard-coded number, keeps the test honest about "the file written". I'll include outputformat.h for the OutputFormat values and cast them to int for the setting.

The second is an update to formatsLoadedPartWayThroughARun. Its premise was that the first non-JPEG loads the modules. With a PNG early in the list, the test now also shows that a PNG does not trip the loading, and that the PDF and BMP after it still load. The expected count of "100 %" lines goes from six to seven. The output listing gains small.jpg in sorted position, since the default format writes JPEGs. I still need to check that small.png is one of the sources the test's setup writes.

What the tests pin down is this. The reported size matches the file on disk whether the worker told it or the fallback read it. A mixed batch with a PNG ahead of a PDF and a BMP still reads them all correctly part-way through.